When a recording is made from the meter, the data file holds the readings but nothing records when the session actually ran: when recording started and stopped, when readings arrived, or when the meter went silent and came back. Nothing records which port or USB device the data came from either. Users who review files later cannot tell gaps caused by a silent meter from gaps caused by a stopped recording. They also cannot match a file to a physical instrument. A recording should keep this dated session and port information alongside it, and should report when that bookkeeping fails.

Today MeterSession wires a Recorder to the acquisition cycle and a LoggerDownload to the store. It forwards noDataStarted/noDataEnded to its own meterSilent/meterAnswering signals and recordingFailed upward. startRecording resets FilePart and RecordCount, sets the file title and flips rec.Recording. stopRecording clears the state and closes the file. Nothing keeps the timeline of events or the port identity. The only durable output is what the Recorder writes, and it knows neither about meter silence nor about which device is attached.

I plan a separate dated-events keeper, DatesKeeper, owned by the session, built from state.Rec and the clock, and parented to the session. I could fold this into Recorder, since it already sees every sample. But Recorder is about sample rows, and silence and port changes are not samples. So I keep it separate. I still give the Recorder a hook into it through setHooks so it can note things that only it knows about, such as file parts. The keeper listens to the same cycle signals the session already uses: readingDecoded, noDataStarted and noDataEnded. It reports its own datesFailed, which I forward as a session signal beside recordingFailed. That means declaring datesFailed in the header, along with the m_dates, m_device and m_usbSerial members.

Start and stop need care. I notify recordingStarted(path) in startRecording once the error is cleared and the counters are reset, before Recording becomes true. recordingStopped must fire only if a recording was really running, so stopRecording checks rec.Recording before it clears the flag. Otherwise a stop that is called again, or one made when nothing was recording, would log a false end. Quitting while recording is the same case. The destructor should close the dates off, checking recording() before any child is deleted. Deletion order matters too. The recorder holds a hook to the keeper, so the keeper is deleted after the recorder and before the cycle whose signals feed it.

Port identity is a small new entry point, setPortIdentity(device, usbSerial). It remembers both values and passes them on with a "COM<n>" label built from PortNumber. That label is empty when the port number is not positive. start() calls it again after it sets the port number on the display, so the keeper gets the current port even if the identity was given before the number was known. Whoever enumerates serial ports probably has to call setPortIdentity, and that caller still needs checking.

Tests should pin down a few things. Starting and stopping a recording gives exactly one start and one stop. A second stopRecording adds nothing. Destroying the session mid-recording records a stop, and destroying an idle one does not. Silence and answer events reach the keeper while recording. The port label is empty for port 0 and "COM3" for port 3. A failure inside the keeper comes out as the session's datesFailed.